Several window tests in the conversion and add-files suites rely on oversized inputs to catch the window in the middle of a run: messages of hundreds of kilobytes, selections of many thousands of files. Their timing depends on how fast the machine is. On a fast machine the run may finish before it ever yields, and on a slow one the tests crawl. I want these tests to see every intermediate step deterministically, with small inputs. The close-during-conversion test should also check exactly where the run stops and that the window is left usable.

Today the conversion tests get their intermediate states from sheer size. The progress test makes its second message 600000 bytes and has a comment saying that is big enough that the run yields while reading it. The clear-during-run test makes its first message 600000 bytes so the timer can fire mid-read. The close test adds 40 messages of 20000 bytes, closes on a zero-delay single shot, and only asserts records < 40. In the add-files suite, the closing tests pick 200000 names so the add command is still yielding when the close arrives. All of this works only if the yielder's interval happens to fall between reads, which depends on the machine. That makes the tests slow, and on a fast enough machine they could fail.

The fixture now has a helper, YieldAtEveryPoint(). It casts w->yielder() to EventLoopYielder and sets its interval to 0, so every yield point runs the event loop. With that, size no longer matters. I go back to plain Message(n) in the first two tests and 2000-byte messages in the close test, and drop to 1000 names in the add tests, whose row-count bound drops to match. I considered tuning sizes again or hooking into the reader directly, but forcing yields through the real yielder keeps the production path under test and removes the timing dependence.

Since every step is now visible, the close test can be exact. Instead of a single shot, a repeating zero-interval QTimer watches LblProgessCurrent and stops itself, then closes the window, once the label reads "Message 2 (of 40)". The mbox should then hold 2 or 3 records. The range allows for the message that may be in flight when the close lands. I report the count in the QVERIFY2 failure text. The byte-for-byte comparison against the reconstructed whole stays, now built with 2000-byte bodies.

The tests should also pin down the aftermath. After the close, CmdConvert2MBOX must be enabled again, so an interrupted run does not leave the button stuck disabled. In the clear test I assert dialogs->boxes.size() is 2, the clear question then the report, so no extra box sneaks in before the final report style check of 64.